Other settings panels, such as Wiegand and advanced network, show their firmware-gate and unsupported-firmware refusals in English even when the app runs in Italian. Only the SIP panel's copy of that message is translated. Every panel should show these shared refusals in the user's language.

The shared refusal texts in widget_settings_panel (FirmwareGateText, RefusedChoiceText, OfflineRefusalText) are plain string literals that are never translated. A panel's message box probably translates in the panel's own class, and the catalog does not list these strings under each panel's class, so most panels show them in English. The SIP panel works around this. It keeps its own RegistrationLockedText, marked with QT_TRANSLATE_NOOP in the widget_sip_settings_base context, and PressRefusal hands it back untranslated for the box to translate. I don't want to copy that workaround into every panel. Instead, I translate the three texts once, in a single "widget_settings_panel" context, inside the base accessors.

With that in place, the SIP copy is redundant. PressRefusal returns FirmwareGateText() when the registration box is pressed and registration is not optional. The catalog probably needs entries under the new context, which still needs a look. A test should press a locked Wiegand box and a refused advanced-network protection box, and check that each shows the Italian text.